The communication-parameter and record-structure helper source does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. The record-item list packs two entries per line with hand-aligned padding. One constructor's initializer list is split across lines when it would fit on one. Neighbouring headers and the profile form are drifting the same way, with misaligned trailing comments and unsorted includes. I want these files to read the way the formatter would leave them, so that later real changes produce clean, reviewable diffs and nobody fights whitespace noise. Behaviour must not change at all.

In this file, small helpers like TerminalFamilies, ParityItems, DataBitsItems, ProtocolItems and TabForPort are written as single-line bodies. FlowControlItems and TerminatorItems right next to them already use a braced multi-line body. AvailableRecordItems builds its initial QStringList two literals per line, with manual spacing to line up the columns. The RecordStructureList constructor puts its m_available initializer on a second line. The layout is inconsistent, and it is probably not what the project's formatter settings produce. The companion header and the form code show the same drift: trailing comments are no longer column-aligned, and includes are out of alphabetical order.

I could apply just the few manual tweaks that look obviously wrong. The better route is to format the files in full with the project's configuration and accept whatever that yields, even where it looks slightly odd. In the form code, some bindText calls break right after the opening parenthesis, while the checkbox assignments break after the equals sign. Doing it by tool means the next person to run the formatter gets no diff, and that is the whole point. Each short function therefore gets its body on its own lines inside braces. The record list gets one literal per line, since the tool does not keep the aligned pair layout. The constructor's initializer collapses onto the signature line because it fits the column limit.

The edge cases to watch are semantic ones hiding inside whitespace. The ternary in TabForPort must keep its port >= 1 && port <= 5 bounds and its port - 1 : 0 result. The record items must stay in the same order, from "01 Date" through "07 Profile", because later code appends field names after them and the numbering matters. String literals have to stay byte-for-byte identical, including the existing "Costant" spelling in the form's hint label. Fixing that spelling is a separate change. Reordering includes in the form source is only safe if no header depends on include order, which it probably does not, but a build will confirm it.

No test needs new assertions. The existing tests for caption lists, port-to-tab mapping and the record structure list should pass unchanged. A useful extra check is a formatter dry-run in CI over these files, so that it reports no differences afterwards. That pins down the conventions rather than any behaviour.